When a user types a path for a new file and that path names folders that do not exist yet, no file is created on disk. The entry still shows up in the project, but it points at nothing. Any missing folders in the typed path should be created so that the file really appears.

CreateFileIfMissing calls CreateFileW with OPEN_ALWAYS and FILE_APPEND_DATA. An existing file keeps its content and a missing file is created. CreateFileW does not create parent directories, though. If the typed path points into a folder that does not exist, the call returns INVALID_HANDLE_VALUE and nothing is made. The comment already accepts that an unmakeable file stays in the project, but a missing folder is the common case, not a real failure. Before opening, I take the folder with GetDirectoryPart. If IsDirectory says it is absent, I call RkOs::CreateDirectories, which is why rk_os.h has to be included. That helper probably builds the whole chain of folders, not just the last one, and I still need to confirm that.

I check IsDirectory first so an existing folder costs nothing. I ignore a failure from folder creation, because the CreateFileW call after it then fails the way it does today, and the entry still stays in the project. An empty folder part, meaning a bare file name, still needs checking so that it is not passed to CreateDirectories. Tests should cover a path two folders deep that does not exist, an existing file whose content must survive, and a path in an existing folder.